Saving a design over an existing file that the user has made read-only currently replaces it anyway. The save writes a fresh file and swaps it in, and that only needs a writable folder, so the read-only mark on the file is ignored and the file comes back with new contents. Users mark a file read-only to protect it, and saving should respect that. It should fail (return 0) and leave the file, its bytes and its mode unchanged. Saving over an ordinary writable file in the same folder should still work as before.

WriteDesign writes the bytes to a temporary file beside the target, fsyncs it, closes it, and then renames it over the target. This is what keeps the old file intact until the new one is fully on disk. The catch is that rename only asks whether the folder is writable. It never asks about the file being replaced. A file the user set to 0444 in a writable folder is therefore quietly swapped for a new one, and the read-only setting is lost. A plain open for writing would have refused it. The atomic path should refuse in the same case.

My plan is to check the existing target right before the rename. If the file exists and the user may not write to it, the save fails: the temp file is unlinked through the existing failure path and the function returns 0. I'll use faccessat with AT_EACCESS so the check uses the effective ids, the way open does. I check F_OK first so that a target that does not exist yet counts as writable. I considered a stat-and-compare-mode-bits approach, but it would get ownership, groups and root wrong. I also considered opening the target with O_WRONLY as a probe, but that has side effects on some files and needs an extra descriptor. The check sits after the temp file is written and closed, so the window between the check and the rename stays small. Because it is folded into the ok chain, the cleanup stays in one place. The header comment for WriteDesign should also say that the file is never replaced when the user may not write it.

Root is the awkward edge case. Root passes W_OK regardless of mode, so for root the file gets replaced as before, which matches what open would allow. That also means a test run as root would see no refusal. The test therefore has to act as an ordinary user. I'll fork, and when running as root, chown the test folder to 65534, drop the supplementary groups, and setresgid/setresuid to 65534 in the child. If after all that the child is still effective root, it exits with 100 so the result isn't mistaken for a real one. The parent waits, retrying on EINTR, and chowns the folder back to root.

The body runs in the child and reports through its exit status. It writes both files, chmods locked.vmx to 0444, then saves an empty model over each one. It returns lockedResult + 2 * openResult, so 2 means the locked file was refused and the open one was replaced. If setup fails it returns 10.

Back in the parent, the test checks that locked.vmx keeps the old bytes, mode 0444 and a non-root owner. It checks that open.vmx now has the size of the empty design, 3694 bytes. Finally, ExpectOnly confirms that only course.vmx, locked.vmx and open.vmx remain, with no temp file left behind. The new includes needed are cerrno, grp.h and sys/wait.h.